The rule for turning a standard-unit quantity into the scale's own unit (divide by the factor for weights and volumes, 0 when there is no factor) is written out separately in several stock report paths. It should live in one place, so the stock card and the stock summary cannot drift apart.

Today `StockCardLinePrints` works out its shown amount inline. `ShownStockQuantity` rounds to two decimals and then does the same division. The card printer has its own private `shown` helper that repeats the rule. `CollectSumStock` depends on `StockCardLinePrints` when it ORs `line.reconciled` for Count and RuleValue events, so any drift there would change the summary's reconciled flag.

I won't route everything through `ShownStockQuantity`. It rounds first, and that would change both the 0.005 threshold check and the card's figures. Instead I add an unrounded `StockQuantityInUnit` and have `ShownStockQuantity` round and then delegate to it. The card printer's helper and its `<cmath>` include go away.

In this file the behaviour stays the same. I only hoist the `Ev` namespace alias out of the loop and rewrap the `reconciled` assignment.

Tests should pin down:
- a RuleValue event whose converted amount falls just below 0.005;
- a zero factor giving 0;
- non-weight quantities passing through unchanged;
- identical `reconciled` and received/issued figures in the summary.